The generated listing page has links that fail on POSIX and a title that can display wrongly. When a file name contains bytes above 0x7F, such as UTF-8 letters, the link does not open the file. The page declares no encoding, so the browser reads those bytes in a Windows code page and requests the wrong name. A name that ends in spaces also fails to open, because browsers trim trailing blanks from a link. The page title escapes only '<' and '>', so an '&' or a line break in the root path can be displayed incorrectly. Links should open every file, and the title should display the path exactly as it is.

In `LinkBytes`, the link table marks control bytes, '"', '#', '?', '%' and '&', plus the apostrophe and backslash for file names. Every other byte goes into the href literally. Because the page declares no encoding a browser recognises, the browser falls back to a Windows code page. On Windows that matches the ANSI names, so literal high bytes work there. On POSIX a name is raw bytes, mostly UTF-8, and those bytes reach the file only if they are written as escapes. I'll key this on a compile-time platform constant. When it is set, `LinkBytes` marks 0x80–0xFF as Special, and the table stays unchanged on Windows. Escaping high bytes everywhere would break Windows names, and deciding per byte at runtime buys nothing.

Trailing blanks are a separate problem. A browser strips blanks at the end of an href, and the href ends with the file name. So only the blanks at the end of the name matter. I'll write the name without them through `WriteLink`, then emit one "%20" per stripped blank. Spaces elsewhere in the name stay readable. If the name is all blanks, `find_last_not_of` returns npos, npos+1 wraps to 0, and every blank becomes an escape. An empty name yields zero blanks. Each "%20" takes three bytes, and the row's buffer bound has to allow for that. It probably matches the existing expansion for special bytes, but I still need to check how `AppendListingRow` sizes its space.

The title goes through an `EscapeMarkup` that handles only '<' and '>'. The link text writer already handles '&' that would begin a reference and line breaks. I'll expose a helper that runs `WriteLinkText` into a buffer of `MaxLinkTextBytes` per input byte, then trims it. The page writer calls that helper and drops `EscapeMarkup`, so the title and the row text follow the same rules. Tests should pin down several things: on POSIX, a UTF-8 name produces percent escapes in the href, and the link text stays as is; a name ending in spaces ends its href with "%20" before the closing quote; an '&' in the root path appears in the title as a reference; and Windows links stay unchanged.